The main window carries far too much of the project's state and logic. It tracks the saved data-file text, the preview as last kept, the composition the preview came from, the current path and whether the file was opened damaged. It also composes previews, captures hand edits, writes README files and imports them. Because all of this sits in the window, it cannot be exercised or reused without it. Keeping a recovery file of unsaved changes needs exactly that state. The wanted outcome is that the window only asks and tells, while the same behaviour holds as today.

The README half of the window works like this now. takeTextFromPreview returns early when there is no m_previewComposition or the preview text is empty. Otherwise it runs PreviewCapture::capture over the split lines and the document's texts. If some lines could not be placed and ask is set, it asks the author. Then it stores the texts and, only when nothing was left unplaced, sets m_keptPreview to the preview. showPreview clears the preview and the composition, composes with ReadmeComposer, and on success stores the text as both the preview and the kept preview. Writing goes through composeAndWrite for Markdown, or writes the hand-laid preview text for plain formats, and marks the preview kept only when that write succeeds. importPath loads the imported document, resets the drop-downs and the damage record, forgets the composition, marks itself unmodified and then clears m_savedText so the import counts as unsaved.

None of these rules are about widgets, but they read and write m_savedText, m_keptPreview, m_previewComposition, m_currentFile and m_damaged directly. A recovery file has to know what is unsaved without a window around. So I want one owner for this state, the session, and the window should only ask its questions and report its answers. The window asks "discard the unplaced lines?", shows the warning and sets the status line.

I could keep composeAndWrite and hand the session only the final text. That would leave the Markdown rule in the window: a README written from the preview is still composed afresh when the format is Markdown. Instead I pass fromPreview and paintOnly to the session's writeReadme, and it decides. It returns the unmappable characters as the value of its Result. The preview-capture split follows the window's one real job. capturePreview returns nothing when there is nothing to capture, the window asks about unplaced lines, and takeCaptured applies the choice. That keeps the rule that the preview counts as kept only when every line was placed.

Some things move with this. Failure messages used to be wrapped in the window by UserTexts::readmeWriteFailed and readmeComposeFailed. writeReadme now warns with the reason as given, so the session's reason has to already be the user-facing text for both the compose and the write failure; I still need to check that. setCurrentFile loses its path. The session holds filePath and displayName, so the recent-files list and its settings key leave the window and probably go to the session. rememberFolderOf used to happen inside setCurrentFile. openPath now has to call it itself, and importPath already does. The header drops the datafile, document and composer includes and pulls them through the session header. Document stays reachable, but as the session's.

Edge cases. In showPreview a compose failure must still leave the preview empty, as the old code cleared it before composing. Import must leave the file path empty and the project counting as modified. Opening a damaged file must still count as modified and still ask before saving over it. A plain-text write that fails must not mark the preview kept.

Tests should pin down these points:
- isModified turns true after a hand edit to the preview, and false again after a successful plain-text write from the preview.
- Capturing with unplaced lines keeps the project modified.
- Writing Markdown from an edited preview writes the composition, not the edited text.
- After import the title reads as untitled and the window is modified.
- The recent-files list still updates after Open and Save but not after Import.